When the game check refuses a cartridge because of one field of its header, such as a nonzero submapper on an NROM board, the player cannot tell which field was the problem. The reason should name the refused field and its value in the driver's own words, not just the mapper, which runs fine.

The loader's per-board rules in board_accepts only answer yes or no. So when an NES 2.0 NROM image with submapper 1 is refused, nothing says why, and any message built around the mapper wrongly points at a board that works. The GameCheckGivesTheDriversReasons table already shows plain NROM passing with code 0 and an empty reason. I am having the loader record its first refusal as text that follows "is not supported: ", and the handoff should pass that text through exactly as the driver says it, not rewrite it.

To pin this down I am adding a table entry whose header is 16 bytes. Byte 7 is 0x08, which marks NES 2.0, and byte 8 is 0x10, which puts submapper 1 in the high nibble. The image carries 16 KiB of PRG and 8 KiB of CHR, so every size is valid and only the submapper can be refused. The entry expects status 1 and the message "its cartridge (mapper 0, as its header describes it) is not supported: submapper 1 (only 0)". Next to the NROM entry that loads, it shows the mapper itself is not what is refused. The headless startup and loader tests should use the same wording so the text cannot drift between callers.